When a signal ends the process while an operation holds a parallel port, the termination handler writes the data and control registers back exactly as they were found. If the port was found with every bit high, this powers the programmer again, or drives VPP, after the process dies. A signal should leave the programmer's supply, VPP and signal lines where a normal end would leave them, and only the other bits as found.

Right now watchParallelPort stores the data and control bytes it is given, and restoreOnTermination and restoreParallelPortsNow write them back unchanged. That is correct for bits the programmer does not use. It is wrong for the lines that power or drive it, because a found value of 0xFF puts Vcc or VPP back on. I want the port-taking code to say which bits belong to the programmer and what level each should rest at. I will keep this in a ParallelRest of line masks and levels. When the port is watched, I will mix it into the stored bytes with (found & ~lines) | (rest & lines), so the signal path writes a single precomputed value and does no logic. Only one operation runs at a time, but I still pack the four bytes into one atomic uint32_t. That way a reader never sees half of an update.

The header comments need updating. The hardware side needs a ParallelLinesAtRest for each programmer type. A test should check, for every type, every inversion and OutHigh setting, and found values of 0x00, 0xFF and patterns, three things: that this rest equals what VccOff leaves behind, that no line call touches a bit outside the named lines, and that a serial JDM yields an empty rest.